InputFile::fileSize() returns 0 both for a pipe and for an empty regular file, so callers cannot tell "size unknown" apart from "zero bytes". Make fileSize() report an unknown size in a way that is clearly distinct from a real size, including zero.

Right now open() resets fileSize_ to 0 and only overwrites it with st_size, cast to uint64_t, when fstat succeeds and the descriptor is a regular file. A pipe, or a failed fstat, therefore leaves 0, which is also the honest answer for an empty file. Anything that divides by the size for progress, or checks for an empty input, has no way to tell the two cases apart. I don't want to add a separate "size known" flag beside the field. The cleaner fix is to make the size signed, store st_size as it is (off_t is signed), and use -1 as a named UNKNOWN_SIZE sentinel in the header. Then open() starts from that sentinel instead of 0.

Changing the return type to int64_t means every caller of fileSize() needs a look. In particular, anything that compares it against bytesConsumed() (still unsigned) or divides by it has to handle the sentinel first and avoid mixing signed and unsigned. Tests should pin three cases: an empty regular file reports 0, a non-empty one reports its byte count, and a pipe reports UNKNOWN_SIZE.